The update check needs firmer limits and test coverage for them. The server address should come from the program's settings file under the key aUpdateServer. If that key is missing or blank, the built-in default server is used, and saving the settings keeps the key present or absent as the file had it. An address that does not begin with https:// is refused with a clear error. The Basic credentials must never follow a redirect to a different server. A version file longer than 65536 bytes is an error. A server that stops sending is given up on after a timeout rather than hanging.

The check test now runs against two local servers. One is a TLS `server`, or a rogue-certificate one for the "rogue" row; the other is `plain`, an http server. The redirect rows cover a 302 to the same server and to `plain`. The test puts `ws.settings.updateServer` in place directly, so nothing checks how that value is read from the ini file. The progress assertion hard-codes 1234 as the ceiling for every value. The credential check only requires that `server` received requests and that each carried `basicAuthorization()`, except in the "closed" and "rogue" rows.

For settings I want a data-driven test with three rows: a key holding an https address with a port, a file without the key, and a key whose value is a single space. The last two must fall back to `kDefaultUpdateServer`, so blank means trimmed-empty and not literally empty. The test also saves the file and checks that "aUpdateServer" appears in the saved file only if the input had it. The default must not be written out when the user never set it. A reload must still give the same server. The file name follows the program's ini naming, and `testutil::writeAll`/`readAll` handle the bytes.

For the check I add a third TLS server, `other`, using the real server certificate. A redirect there succeeds at the TLS level, so a missing authorization header shows that credentials were held back by choice rather than by a handshake failure. Because `other` serves the same version route without asking for credentials, I expect the version file's body to make the check end with "no new version". So that row serves "3.0;x;1234" and expects `UpdateOutcome::NoNewVersion`, with exactly one request reaching `other` and none carrying authorization. I generalise the redirect setup with `startsWith("redirect-")`. The Location target is picked per row, and an empty base gives a same-server relative path.

The "http-server" row points the configured address at `plain.base()`. I expect an error line quoting the address, matched with a regex because the port varies, and no request to either server. I fold the reachability check into one boolean, `reached`, which also covers "closed", "rogue" and "http-server". The test then compares `!server.requests.isEmpty()` to it, which tightens the old one-sided checks. The authorization loop over `server.requests` now runs unconditionally, which is harmless when the list is empty.

The "version file too long" row sends 70000 bytes of '9' and expects "> Error: The version file is longer than 65536 bytes". It also means the progress check can no longer assume 1234. I instead record any value that exceeds the most recently announced maximum and require that none did. That expresses "never more than expected" for both the version file and the download.

For the stall I give the route a 3000 ms delay and set the check's idle timeout to 300 ms only in that row, so the test stays quick. I expect "> Socket IError: Connection timed out" and an Error outcome. The check's options need the timeout field, `Route` needs `delayMs`, and the UpdateCheck code has to enforce the https prefix, the size cap, the timeout and per-host credentials. The Settings load/save code also has to handle the key. All of that lives in other files and still needs a look.